Each test and benchmark builds its own temporary file or folder by hand. They disagree on where these go and what they are called, and on how they get cleaned up. The crunch loader test uses a predictable, PID-and-test-named file in the temp directory and removes it in TearDown. The aim is for all of them to handle scratch files the same way, with the folder created uniquely and removed automatically.

Right now the GetCrunch fixture builds path_ as temp_directory_path() joined with "crunch_", the process id, the current test's name and ".pck". TearDown then calls remove_all on that path. The name can be guessed, and it depends on getpid and on gtest's current_test_info. Cleanup happens only in TearDown. The other suites each do their own version of this: mkdtemp, testing::TempDir plus the pid, or a destructor calling fs::remove. I'm moving all of them onto one shared helper in host/testing/files.hpp. That helper is a ScratchFolder that makes a unique folder and removes it when it is destroyed, and read_file/write_file sit alongside it.

Here I add a ScratchFolder member, folder_, tagged "crunch-loader", and set path_ to folder_ / "image.pck". Then I drop TearDown. Order matters because path_ is computed from folder_, so folder_ has to be declared before path_. The same ordering holds in BenchList, since member destruction removes the folder after path_ is gone. The tests keep writing to path_ and reading from it as before, so their checks stay as they are. One thing I should confirm is that ScratchFolder's operator/ returns a path.